In the unoptimized sanitizer build, a kernel that calls functions deeply uses far more native stack than it should. The cause is that every interpreter frame carries the locals of every operator case. Each call of a function inside a kernel should cost only a small interpreter frame in that build. The optimized build must keep its fully inlined fast path for operators.

Right now the OPERATOR macro pastes the intrinsic fast path into each operator label of run_code. Each label gets apply_intrinsic(intrinsic, acc, *ip->cell), with a fallback to operate() when that returns false. With optimization, the compiler merges or reuses those temporaries. Without it, as in the sanitizer build, each expansion probably gets its own stack slots. So run_code's frame grows with the number of operators. run_code re-enters itself for calls (it calls run_code(code, ip->pos, out) above), so deep kernel recursion multiplies that oversized frame and can exhaust the stack.

I'll move the body into a function template parameterized on the Intrinsic. It is force-inlined when __OPTIMIZE__ is defined, so release dispatch stays exactly as it is. It is marked noinline otherwise, so each operator's locals live in a short-lived callee frame and not in run_code's. A plain non-template function taking the intrinsic as an argument would give up the compile-time specialization per operator. The macro then becomes a call to that template plus NEXT. Nothing else should need to change, since the behaviour is the same. A test should pin down that a deeply recursive kernel function completes under the sanitizer build, and that operator results, including the fallback to operate(), are unchanged.